Every part of the program names its temporary files and folders its own way: the library view folder in the system temp folder, the merge and restore scratch folders, the packing scratch folder, the stat cache probe, and the files written beside a target before a rename. When a run is killed, what it leaves behind cannot be recognised by one rule. So it lingers, or it even gets packed into a saved archive. Temporary names should follow one consistent scheme, so that leftovers are found and removed on the next start and are never packed.

Today LibraryView builds its working folder from QDir::tempPath() and a hand-written "zla-view-<pid>-XXXXXX" pattern. removeStale then parses the same shape with its own regular expression, which takes the process id from the first group. Both sides encode the format separately. The same kind of ad hoc pattern exists in the merge, restore, pack and stat cache code. That is why no single check can tell whether an entry is one of our temporaries.

I want one place that builds the template for a process-scoped scratch folder and can also read the process back out of a folder name. LibraryView then asks it for the "view" template and uses its parser in removeStale, in place of the local regex. I keep the existing QDir listing with the "zla-view-*" filter, so the shared template must still produce names with that prefix in the system temp folder. Otherwise stale folders would silently stop being found. A parser that returns an optional process fits better than a match object.

The checks around the parser stay as they are. Symlinks are skipped. A claimed folder is stale when its owner is no longer alive with the recorded start time. An unclaimed one is stale after UnclaimedSeconds. Our own process id is never removed. I also skip a parsed process of 0, because it cannot be a real owner and the liveness check should not be asked about it.

The other users switch over together. RestoredVersion, the merge scratch folder, the PackWorkers scratch folder, the StatCache probe, and ArchiveTarget's default ReplacingFile namer all move to the shared templates, and the older Leftovers-based helpers go away. A test should kill another run right before each rename during a save or publish. It should then check that no temporary, recognised by the shared rule, remains anywhere in the sandbox after the next start, and that the next start asks about an unsaved graphic only when the archive does not already hold it.